Writing a picture today goes straight onto the target file. If the disk fills up or the write fails partway, the old picture is left empty or cut short. When the project's set of result pictures is exported, a failure on one of them leaves some pictures new and others old. A picture, or the whole set, should replace the old files only once everything has been written completely.

Today WriteDrawing checks the pixel count, builds the QImage inside the bitmap branch, and writes directly to the named file. The project-pictures writer calls WritePicture once per graph and then for the elevation view. It collects the files that succeed in done.Written and the messages in done.Errors, so a full disk under one picture leaves a mixed set behind.

I'll give WritePicture and WriteDrawing an optional files::Replacement pointer, forward-declared in this header so no new include is needed here. A default of nullptr keeps existing callers working. With no set, the function uses a set of its own, so even a single picture lands only when complete. With a set, the caller commits all the pictures together, and a failure abandons the whole set. The bytes go through a small QIODevice that appends into the replacement, which avoids holding a large bitmap twice in memory. I'll allocate the image before beginning the file, so running out of memory never opens anything. The error message should carry the reason the files layer reports, with the path prefix cut off. WriteElevationPicture also needs the parameter. The project writer now stops at the first failure and reports one error. Tests should pin down that a failure part way through the set leaves every old picture untouched and the message says no picture was written.